The import file-open window builds its own grid of file list, folder list, drive box and Open button, with hand-set sizes. Other open-file dialogs probably repeat the same layout. It should come from one shared place so every open dialog looks the same and there is only one copy to maintain.

Right now quidxImportFileOpen's constructor creates cmdOpen itself and lays it out in a QGridLayout. File1 spans two rows on the left, Dir1 and Drive1 sit on the right, and cmdOpen goes right-aligned beneath them. The constructor also fixes the size constraint and gives File1 180×190 and Dir1 180×160. I expect another open dialog carries the same block, but I still need to check. I'll move the whole block into DialogSupport as a function that takes the dialog and its FileBrowser and returns the button. The caller keeps the button so it can connect cmdOpen_Click. The header then needs forward declarations for QPushButton and FileBrowser, and the QGridLayout include moves into DialogSupport.

The parent, the object name "cmdOpen", the grid positions and the fixed sizes all have to stay exactly as they are, or the dialog's look will shift. A test should confirm that the dialog still finds a child named cmdOpen, that clicking it still reaches cmdOpen_Click, and that the file and folder lists keep their fixed sizes.